The search window's minimum size follows its layout, so I can't control how small it may get once the advanced options come and go. The window should keep a minimum of its own: what its contents need plus room for the advanced options' spacing. It should still open at 965 by 595.

Right now the constructor calls resize(965, 595) before InitUI builds the layout. The layout keeps its default size constraint, so it sets the window's minimum from its own minimum on every activation. That holds only until the window sets a minimum for itself. The advanced options are meant to raise the window's minimum by their height, and probably already try to, but the layout's constraint rules instead. I switch the layout to SetNoConstraint so the window owns its minimum. After InitUI and ClearSearchResults, I read layout()->minimumSize() and set that as the minimum, adding one box-layout spacing to the height. Showing the options brings one extra gap besides their own height, and that reserved spacing covers it.

The resize moves after setMinimumSize, so the fixed start size is applied only once the minimum is in place. The cast to QBoxLayout assumes the top layout is a box layout, and I should confirm spacing() never comes back negative. The code that grows and shrinks the minimum with the advanced options still needs a look, to be sure it adds only their height. A test should pin down the starting minimum, the 965 by 595 start size, and a minimum that returns to its starting value after the options are shown and hidden.